Str formats negative numbers only one way: a leading minus sign. Reports often need accounting style, where negatives appear in parentheses, as in "#,##0.00;(#,##0.00)". Str should accept a second section after a semicolon and use it for negative numbers, with no minus sign of its own. Non-negative numbers keep using the first section. Separately, the public Expression::formatValue helper is to be dropped, leaving Str as the single way to format a value. Its date-and-time and text-with-number-format behaviour must stay covered through Str itself.

Today formatNumber reads the whole pattern as one section. It finds the first and last '#'/'0' placeholders and keeps the text around them, so a semicolon inside the pattern is not treated as a separator. Expression also exposes a static formatValue, documented as the text Str(value, format) gives and meant for components that show a field with a display format. The formatsFieldsAsStrDoes test checks that it agrees with Str. I plan to remove that helper and its header comment. Before doing so I need to search the project for callers, since any component still using it would need to switch to evaluating Str.

For the negative section, the simplest fit is an early branch at the top of formatNumber. It looks for the first ';'. If the number is not negative, it recurses on the part before it. Otherwise it recurses on the part after it, using the magnitude, so the section's literal text (such as the parentheses) stands in for the sign. Handling this inside formatNumber means Str and anything else that reaches formatNumber get it without extra work. Negating the value needs care. For whole numbers I negate as qlonglong, which keeps integer output exact. The one exception is std::numeric_limits<qlonglong>::min(), which cannot be negated without overflow, so that value and non-whole numbers go through double. Zero is not negative and so takes the first section. A third, zero-specific section is not supported. I strip any further semicolons from the negative section rather than showing them as literal text. I need to confirm that isNegative and isWholeNumber already exist in this namespace, or add them. The comment above formatNumber in the header should describe the new section.

Once formatValue is gone, its data-driven test goes too. The cases it covered should stay pinned through Str in evaluates_data. Money, the date, and Null are probably already covered by the existing Str rows. "Date and time" (Stamp with 'yyyy-MM-dd HH:mm' giving "2026-12-12 08:30") and "text ignores a number format" (LastName with '0.00' giving "Baker") become new rows.

The new behaviour needs one row that exercises both branches of the negative section. Str(-5, '#,##0.00;(#,##0.00)') should give "(5.00)". Str(5, '0;(0)') should give "5", which shows that a positive value uses the first section and that the parentheses are not applied to it.